When a dialog file is missing or cannot be read, the prompt quotes the full path the user picked instead of the short file name shown elsewhere, such as the window title. The prompt should name the file the same friendly way, so the message stays readable.

Today CMainDialog::LoadFile builds both error prompts, "does not exist… create a new dialog file?" and "cannot be read… open another dialog file?", from Quoted(path). So the user sees the whole path, which can be long, while the title bar shows something like "*fresh.dlg - Quorvel Dialog Editor". LoadFile already receives a displayName next to path, and that is the name the rest of the UI uses. I'll quote displayName in both prompts. The lstat check keeps using path, because only the text shown to the user changes, not which file is probed.

In the test, the expected prompt in the OpenFile sequences becomes NotFound("fresh.dlg") instead of NotFound(missing). That covers two cases: the one where the user says No to saving, No to creating, and the next name opens, and the one where the create path sets the title to "*fresh.dlg". The "cannot be read" prompt gets the same treatment. A test for it probably belongs next to these, and the helper that builds its expected text needs a look.